When the intake HTTP server is started on a port, the caller gets back a shutdown sender and nothing else. It cannot tell whether the loopback bind worked or failed, so the only sign of a failure is a message on stderr. Changing the port at runtime, or reporting success or failure to whoever asked for it, needs that bind result delivered to the caller. The caller must always get exactly one answer, including when the server task ends early or is torn down before it reaches the bind.

Right now `start_intake_server` spawns `run_intake_server` on a strand and hands back only the `ShutdownSender`. Inside the coroutine, a bind error is written to stderr with the port and `error.message()`, and then the coroutine returns. A successful bind goes straight on to creating the shutdown channel and the `Instance`. None of this is visible to the caller. For a runtime port change, which the new `change_port_gate` in `ServerState` will serialize one at a time, the code doing the change has to learn whether the new port actually bound so it can answer the request and probably keep or roll back the stored port.

I'm adding a `BindReport` callback parameter to both functions and passing it into the coroutine. Calling it directly at the two exits near the bind is not enough. The coroutine can throw before reaching that point, and the strand's frame can be destroyed when the io context stops, so the callback might never run and a waiting port change would hang. A small non-copyable guard owns the report. Its `tell` fires the report once and then clears it with `std::exchange`. The destructor calls `tell` with `operation_aborted`, so any path that skips an explicit report still produces an answer. On a failed bind it reports the real error. On success it reports right after the bind succeeds, before the accept loop starts. It must not report when the server later ends, because the port-change caller would be stuck waiting until then.

The other callers of `start_intake_server` need updating to pass a report. Plain startup can probably pass an empty one, since `tell` checks that the callback is set. Tests should check three things: success is reported once on a free port, the real error is reported once on a port that is already taken, and `operation_aborted` is reported once when the io context is destroyed before the coroutine runs. Each case should get exactly one call.